The command-line parser still prints its "path too long" complaint through the old fixed message helpers. The rest of the tool now reports problems as coded findings. This parser message should come from the same catalogue, so its wording and the limit it names stay consistent with every other report.

Today ParseCommandLine checks each argument's path with file::CountPathCharacters against file::kMaxPathCharacters. When a path is over the limit, it prints PathTooLongMessage(i), marks the result unusable and returns. That helper comes from engine/messages.h. The other front-end code is moving off that header: mode errors become Line(Code::...), and an unknown format becomes a Finding passed to MessageText. This parser is probably one of the last callers of the old header, and its text would drift from the catalogue wording.

I'll build a Finding with Code::kPathTooLong and two values, the argument index and kMaxPathCharacters, then print MessageText plus a newline. That matches how the format error is printed. The catalogue template needs a look to confirm it expects those two values in that order. The early return and setting usable to false stay as they are. A test should feed a path one character over the limit and pin down the printed line, including the index and limit, and that the result is unusable. A path exactly at the limit should still pass.